When Tidora 2000 is launched from a desktop menu and the prefix for its skinned windows is refused, the only explanation goes to stderr, which nobody sees. The program just fails to open. The user should get that refusal message in a window, so they know why nothing appeared.

Today LigneDeCommande catches the exception from reading and checking the command line. It prints "tidora2000 : " plus e.what() to std::cerr and returns kRefuse for the preview and cleaning actions, and 1 otherwise. main then returns that code before any QApplication exists. This is deliberate, since these answers must not need a display. With no terminal attached, though, the message is lost. I want to hand the text back to main rather than have LigneDeCommande open a box itself, which would pull Qt into the no-display path. So I add an optional std::string* refus, defaulting to nullptr so other callers keep compiling. It is filled only when the action is Fenetres, because only a refused prefix for the skinned windows should reach a box, not help or a bad option.

main shows the box only when refus is non-empty, stderr is not a tty, and DISPLAY or WAYLAND_DISPLAY is set and non-empty. It builds a short-lived QApplication, calls AfficherErreur, and still returns the original code. Tests should check that refus stays empty for Apercu and Nettoyer failures, that it is filled for a refused Fenetres prefix, and that the exit codes are unchanged.